Diffing large files uses far more memory and time than it should. The line diff zero-fills two search arrays sized to both inputs combined, so memory is committed even when the search ends after a few steps. Line splitting guesses its capacity from a fixed average line length, which over-reserves for long lines and regrows for short ones. Similar lines can crowd together in the line-id table. The diff results must stay exactly the same. Only memory use and speed should improve, especially for large inputs with few differences.

Today the MiddleSnakeDiff constructor calls assign with zero on the forward_ and backward_ vectors, each sized to a.size() + b.size() + 3. That writes every element up front, so every page gets touched even when only a narrow band of diagonals around offset_ is ever reached. I plan to hold both as unique_ptr<Index[]> allocated with plain new Index[diagonals], left uninitialised, so untouched pages are never committed. This only holds if the search writes each diagonal before reading it. I still need to check the seeding of the first step and the reads of k-1 and k+1 neighbours at each d, because a stale read there would silently change results. The class becomes non-copyable, which is probably fine, but I will check how it is used.

Line ids go into an open-addressed table whose slot is picked from the low bits of hash_line. The current finish does one multiply and then h ^ (h >> 29). A multiply only spreads bits upward, so a difference in the high input bits barely reaches the low bits, and similar lines can pile into runs of neighbouring slots. The full MurmurHash3 finaliser, xor-shift by 33 with its two multipliers, mixes every bit into every output bit for a few extra cycles. Swapping the slot index to the high bits instead would need changes in LineIds, while fixing the hash keeps the change in one place.

In split_lines, reserving text.size() / 32 + 1 is a guess. Counting '\n' with std::count costs one fast pass and gives the exact count for LF and CRLF text. Lone '\r' line ends can add lines past the reserve, which only causes a regrow. Along with this, the reply-size estimate elsewhere is being tightened for the same reason. Tests should check that diffs are identical for empty input, inputs with no newline, CRLF text, lone-'\r' text, and large mostly equal inputs. They should also check that lines differing only in their high bytes still get distinct ids.